Dragging files from Explorer onto the editor window gives no sign of where they will land. A WAV only shows where it went after it is released, and the same goes for a bank file meant for the bank list. While files are dragged over the window, the sample rows that would receive them, or the bank list, should light up in a tint of the selection colour. That way users can aim before they let go. Plain drops must keep working.

Today the window only learns about a drop when WM_DROPFILES arrives. onDrop takes the HDROP after the fact, so nothing happens while the files are in the air. Hover feedback needs an OLE drop target that is registered with RegisterDragDrop. That in turn needs OLE and not just COM on the thread, so wWinMain moves from CoInitializeEx to OleInitialize. On a test thread OLE may not be up. Registration can then fail, and WM_DROPFILES has to stay as the fallback. I replace onDrop with takeDrop(paths, point), which both routes share. WM_DROPFILES pulls the point and the paths out, finishes the HDROP, and calls takeDrop only while a session exists.

The session decides what a drop would do through dropTarget(paths, rowAt(point)), so I do not duplicate that logic. hover asks it and passes the answer to showDropTarget. showDropTarget lights rows from firstRow up to but not including firstRow + rowCount when the kind is slots, and lights the list when the kind is bankFile. When the drag leaves, an empty target clears everything. The tint is a blend of COLOR_BTNFACE and COLOR_HIGHLIGHT, weighted two parts face to one part highlight. I paint it in WM_ERASEBKGND behind the lit rows, and colorOf answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN so the static controls and buttons on top match. The destructor revokes the registration only if it succeeded, releases the target, and deletes the brush. hover is public, along with isRowLit and isBankListLit, so a test can check the feedback without OLE. One test hovers a WAV over row 2 and expects row 2 lit, row 3 not lit, and the list not lit.